Take the write-behind flushing out of the session store thread. During a large first import, the thread currently starts early write-out of the database file's pages while rows are still being written. This is extra machinery in the import path. It is wanted gone, so the store thread does a large first import with only the bulk-write mode and nothing running alongside it.

Right now, when `bulk` is set and the database lock is taken, `SessionStoreThread::Impl` creates a `WriteBehind` on `db.FilePath()` just before `Store(db)` and resets it just after. A large first import writes pages straight into the file with no WAL, and this object starts their write-out while the import goes on. `Store` then calls `writeBehind->Poke()` after each batch of rows. It pokes again after `RecreateIndexes`, before the deferred ends are written. The object lives in a `std::unique_ptr<WriteBehind>` member that is only non-null during that window.

To drop the behavior I remove that member, the create/reset around `Store`, both `Poke` calls, the comment explaining them, and the include of "import/write_behind.h". `db.BeginBulkWrite`/`EndBulkWrite` handling and the `if (bulk)` gate on `EndBulkWrite` stay as they are. I am not adding another flushing path in its place. Every use is null-guarded, so removing it does not change cancellation, error breaks or the order of index recreation and deferred ends. The WriteBehind class itself may still be used elsewhere; that needs a look before deleting it or its build entry. A test should check that a bulk first import still stores every row, rebuilds the indexes and records the deferred ends and import position. It should also check that a cancelled bulk import still stops cleanly.